When the server reports that its geographic part has failed while trips are shown on the map, the client switches trips off but the cached trip times are left behind. They sit in the local cache and come back if trips are turned on again. The failure should leave a clean state: trips off and unchecked, the cached trip times gone, no trips in the trips book, and the trip description window closed. A test with trips shown, times cached and a trip description open should pin this behaviour down.

In ReadGeoFailure, when ScheduleMap shows trips, the code calls trigger() on the "mmTrips" action and then on "mmClearCache". Turning trips off disables "Reload trip times", and a disabled QAction ignores trigger(). So the second call does nothing, and the disp_round rows stay in the local cache. The trips toggle works only because it runs first, while its action is still enabled. Reordering does not fix this, because the cache must be cleared after trips go off. Re-enabling the action just to trigger it would be awkward and could leave it enabled. Calling the slots mmTripsClick and mmClearCacheClick directly avoids the enabled check and keeps the same order. I'll put a comment at the call site so nobody changes it back to triggering. I'll also stop the address search (FindAddressForm->BtFind->click() while Searching()) before the trips block, and update the comment at the top to describe the full sequence.

Calling the slots directly skips anything that hangs only off the action's triggered signal. The check state of "mmTrips" is the clearest case. I still need to check that mmTripsClick updates the checkmark and that mmClearCacheClick does not bail out when trips are already off. If either depends on the action, the slot needs adjusting rather than the caller. I expect the trips book is emptied and the trip description closed as part of switching trips off, but I should confirm that and not assume it.

The test turns trips on if needed, waits for pending queries to finish, and inserts a disp_round row directly. It fills TripsBook with three items and opens the description through ShowTripDescription. Then the peer sends "notify all 5 0". After the failure it asserts four things: trips are off and mmTrips is unchecked, mmClearCache is disabled, the disp_round count is "0", and TripsBook is empty with TripInfoWindow not visible. The cache count is the part the old code gets wrong.